Map pictures and update checks fail for anyone who reaches the web through a proxy named in the environment. Today the HTTP client always resolves the target host's name itself and pins libcurl to that address. On a network where only the proxy's name resolves, the request fails before any byte is sent. Requests should honour http_proxy, https_proxy, all_proxy and no_proxy the way libcurl does. A manual check of a host that is known to be down should look its name up again rather than fail at once.

Right now CurlGet takes the host out of the URL and looks it up through the platform's table of names within the connect time-out. It then feeds the single address it gets back to libcurl through CURLOPT_RESOLVE. When a proxy is configured, libcurl would connect to the proxy, yet we still block on resolving the target. Behind a proxy in a closed network that lookup fails, so the request dies. Letting libcurl resolve on its own would give up the bounded lookup and the fast failure for names that are down. So I decide which proxy applies myself, with the same rules libcurl uses. Those rules are: http_proxy for http, which is read only in lower case; https_proxy or HTTPS_PROXY for https; otherwise all_proxy or ALL_PROXY. No proxy applies when the host matches no_proxy or NO_PROXY, which can be "*", a name or domain suffix, an address, or an IPv4 network written a.b.c.d/bits. When a proxy applies I look up the proxy's name instead of the target's. I also set CURLOPT_PROXY explicitly, including the empty string for no proxy, so libcurl does not choose again from the environment and disagree with me.

The table of names now returns every address, so the resolve entry should list all of them. It also reports a time-out as its own result, which is better than matching on the error text. I add a bCheck field to the request so a check of a down host looks the name up again. The tests run a tiny proxy in a private network. They pin http_proxy, https_proxy and all_proxy against the schemes they should and should not cover: upper-case HTTP_PROXY is ignored, and a proxy written without a scheme still works. They also cover a no_proxy domain, names that do not match, "*", and a CIDR network. In each case the test asserts the first request line the proxy receives, a GET with the absolute URL or a CONNECT for https, or that the proxy receives nothing at all.